Every component a check uses runs inside the checking process today, whether a C++ host registered it, the host loaded it from a module, or it was found through a registration record. A component that crashes, loops forever, fills memory or leaves processes behind takes the checker down or stalls it. Hosts need a way to run module components in separate host processes with time and memory limits, so that the checker survives, the check fails with a clear report, and the next check still works. Registration records should also be able to name a program to run as a component, and that program should always run in its own process. Classes registered in-process stay in this process.

Right now `ComponentRegistry` keeps `in_process_` and a `loaded_` map from ProgID key straight to a `ComponentClass`. `LoadModule` loads the module into this process. `Create` copies what it finds under `mutex_`, takes `CreateMutex()`, and builds the object from the factory, the class, the loaded class, or `CreateFromRecord(prog_id, folder)`. Nothing in that path can run a component anywhere else. Also, one component that hangs inside its create holds `CreateMutex()` and blocks every other thread's checks.

I'll give the registry an optional `ComponentHosts` that is set and read under `mutex_`, next to the folder. To route a create to a host, `loaded_` has to remember more than a class pointer. It needs the module path and the ProgID, and it needs to allow a null class when the module was loaded only in a host process. That is what the new `Loaded` entry is for. While isolation is set, `LoadModule` asks the hosts to load the module and records each ProgID with the absolute path they report, and the module's code never enters this process. In `Create`, when hosts are set and the ProgID is not an in-process class or factory, I go to the hosts without taking `CreateMutex()`. Out-of-process creates cannot disturb one another, and skipping the lock means a hung component does not hold up other threads. Classes registered in-process always stay local, because they are the host's own code.

The edge cases come from isolation changing over time. A module loaded in-process and then isolated still has its path, so it goes to the hosts. A module loaded while isolated and then un-isolated has a null class, so I add `CreateFromModule`, which loads it locally when there are no hosts. `CreateFromRecord` now takes the hosts too, because a record may name a program. Program components always run in their own process, probably with default limits when no hosts are set. That logic lives in the records and hosts code, which still needs a look. The header comment has to describe where each kind of component runs.

Tests should pin down two things. First, hostile module components: segfault, abort, exit, endless loop, ignoring SIGTERM, unbounded allocation, a leftover forked child, and an oversized answer. Each should produce a report that names the component and the cause, and the next check should still work. Second, program components: they should receive the puts as one JSON object on stdin in their working folder, their stderr should reach the trace, and their answers should become values or clear failures.